When the window sits on a second monitor, docking it left or right throws it back to the primary screen. This happens because docking always places it at the screen's zero coordinates. Docking should keep the window on the screen it is on, at that screen's left or right edge.

Right now dockleft moves the window to (0, 0), and dockright moves it to workArea width minus the window width, at top 0. workArea only gives a width and height for the window's screen, not a position. On a single screen those coordinates are right. On a secondary screen whose top-left is not the origin, they land on the primary screen. I want the platform layer to report the top-left of the window's screen, in twips like everything else. Both docks then offset their move by it. The resize still uses workArea height. Adding a position to workArea would change every caller, so a separate query that defaults to (0, 0) in the scripted platform is the least disruptive choice.

The about box is centred using workArea, so it has the same flaw and needs the same offset. Every Platform implementation, real and scripted, needs the new method. The test should set a screen origin of 1280 px. It should then check that dockleft lands exactly there and that dockright lands at the origin plus the work width minus the window width.